Two tests in the rescue-readings suite repeat the same setup. Each finds the data block in a recorded signal, asserts it was found, and then asserts that the reading reads on through its dips while collecting what it learns about them. The boilerplate gets in the way of what each test actually checks, and more tests of this kind are likely to follow. I want that "find the block and read on through its dips" step available as one call in the tests' local helpers, with both tests using it and their expectations unchanged.

Right now `TellsTwoBlocksApartByTheSamplesInTheDip` and `AReadingThatSlippedTwoPlacesInAHeardDipDeniesNothingAfterIt` each make a `Recording`, a `SearchResult` and a `DipsReadOn`. Each calls `dataBlockFound`, asserts the result is non-null, and asserts `readOnThrough(taken, *found, bytes, 0, &dips)`. After that they check `dips.heard` and the tests' own details. The helper `dataBlockFound` already sits in the anonymous namespace. I'll add a companion helper next to it that does both steps and returns the found block, or null if either step fails.

I'm folding the two outcomes into one nullable pointer rather than returning a pair or a bool plus an out-parameter. Keeping the pointer means the callers still have `*found` for the later calls such as `dipTellsApart` and `slippedInDip`. One `ASSERT_NE(found, nullptr)` then covers both failure modes.

The trade-off is diagnostic. A failure no longer says whether the block was missing or the read-on failed. I think that's acceptable for test setup.

`&&` short-circuits, so `readOnThrough` is only reached with a non-null block and nothing is dereferenced early. `taken` and `search` are passed by reference and must outlive the returned pointer, since it points into `search.blocks`. `dips` has to be declared before the call now, because the helper fills it. The starting offset stays 0, matching both callers.

No production code changes. The tests keep pinning the same things: the dip is heard, `toEnd` is false in the first test, there is one unseen entry in the second, and the telling-apart and slip results are unchanged.